The replay checker accepts more than it should, and it can be made to work far harder than a real game needs. Today it takes files that write the same thing in more than one way: longer-than-needed numbers, two adjacent runs of the same event, control characters other than a line feed in names. It counts paused ticks only against a size limit. It has to play a whole game before it can tell that the file's claims are impossible. It also cannot tell two publications of one game apart from two different games. Wanted: every file has one exact form, impossible claims are rejected early, and each played game has an identity.

Right now the reader checks a name for "plain UTF-8" but, going by the old case, only a line feed is exercised as a control character. Run counts are varints, and nothing forces their shortest form. Two runs of the same kind in a row are accepted. That means one game has many encodings, and a file can be padded or rearranged without changing what it plays. On the recording side, `AddReplayEvent` joins runs, but the tests never pin what happens when a join would go past a 32-bit count. I want a single encoding per game, so any byte that differs means a different game or a refusal.

The plan for the file format has several parts. A varint not in its shortest form is refused with "not in its shortest form". Seed, draw count and name length carry their own wording, and so does a run's count. Two consecutive runs of one kind are refused as "two runs of one kind". Names reject tab, NUL, DEL and C1 controls as well as line feeds. `AddReplayEvent` fills a run up to 0xFFFFFFFF and starts the next run only with what is left over. A count of zero adds nothing. I'll pin the size boundaries in a table: 15 fits in one byte, 16 needs a varint, 143 takes two bytes, 144 takes three, and Most takes six. Each case has to round-trip through the file. The "bytes after the last event" case currently uses a trailing zero byte. Under the new rules that byte could read as something else, so I'll change it to another byte so the case still tests trailing bytes and nothing more.

For recording, only events that change the game should be stored. Turning the autopilot off while it's already off leaves nothing. Turning it on twice leaves one AutopilotOn.

Playback has to get stricter too. A tick while paused becomes a refusal ("a tick of a paused game"), even late in a game, instead of a cheap way to soak up the event budget. The deadline also has to apply while draws are still being skipped; otherwise a huge DrawsBefore is free of the clock. The rules check covers every bound: interval 0, interval above 60000, least interval 0, and a negative step. `ReplayLimits` gets a fourth field that holds play to the file's claims. With it set, once play goes past the claimed ticks or score, the check stops with "goes past" and does not play on. The limits are inclusive: an exact limit plays and one event fewer is refused. The server's reduced limits depend on that.

Before any playing happens, `ImpossibleClaims` compares the result against the events alone. Landings must equal the Landed reactions. Ticks can't be fewer than the fall ticks present, or more than the figures could take. Every scripted game has to pass this check. `MissedClaims` names each mismatch as "score X (it says Y)", joins several with ", ", and handles Stopped as "ended by a command (it says with a full well)".

Last is `ReplayOutcome.Identity`, which comes from where the game started (seed and draws before) and where its figures landed. Name, game number, look, a pause and resume, or a move that's undone don't change it. A different seed, another draw offset, or a first figure landing elsewhere does. The tests also expect one seed's game cut short or played on to share the identity, so I need to check how the landings feed into it so that a prefix stays stable. `AutopilotPlayed` should be true only once the autopilot has answered a landing. Turning it on and off between two landings doesn't count.